The view tests are merging their separate "changes" fixture into the shared view fixture, so the helper that describes a view's rows, selection and tab text will live on the view fixture itself. The template editor's fixture derives from that view fixture and has its own state description with the same name but different content, which would quietly hide the inherited one and confuse anyone reading an editor test. The editor's description needs a distinct name so the two cannot be mistaken. The scroll-range check in the editor tests should also report its range and page together in one failure.

EditorTest derives from ViewTest and defines a const helper called state(). It walks editor->templ->fields and yields a string made of the rows (depth in dots, code, and ">n" for a partner row), the tab's text and the caret, separated by bars, for example "DWRD LSTB>3 .PSTR LSTE>1|shapes.tmpl|0". Several editor tests compare against it after inserts, deletes and field edits.

The view tests are folding ChangesTest into ViewTest, so ViewTest gains its own state() with the same const signature. That one returns rows(), the selection in parentheses, the tab text and a trailing "!" when the content height or vertical scroll range does not fit the rows. Neither helper is virtual, so EditorTest's version would simply hide the base one. It still compiles, but a line like EXPECT_EQ(state(), ...) in the editor file would then have two plausible meanings depending on which fixture you picture, and the base helper becomes awkward to reach from an editor test. The two formats differ completely, so a mix-up would only show up as a puzzling string mismatch.

I could leave the hiding in place and rely on scope, or rename the new base helper. Neither is good. The view's description is the general one that many view tests will use once ChangesTest is gone, so it keeps the short name. The editor's description is the specialised one, so I rename it to editorState(). Its body and output format stay exactly the same. Only the call sites change: the opening test, the double-click and Enter test, the table-driven insert and delete test, and the empty-template test. Every expected string stays as it is.

While I am in this file, the scroll test checks the vertical range and the page size with two separate EXPECT_EQs on the same SCROLLINFO. I am folding them into one comparison of std::pair(info.nMax - info.nMin, info.nPage) against std::pair(200, static_cast<UINT>(page)). A failure then prints both numbers side by side, which is what you want when the range and the page disagree with the row count. The subtlety is the types. The left pair is int and UINT, so the right pair has to deduce the same types. The literal 200 is an int, and the cast on page is what keeps the second member UINT. Without it the pairs would have different types and the comparison would not compile cleanly. This follows the same style the paint tests are adopting, where several records are joined into one expected string.

I also need to check that nothing else in the editor file still calls the bare state() expecting the editor format. Any missed call would now silently resolve to ViewTest::state() and fail with a view-style string, or dereference a view the editor test never opened. A search for "state()" in the file should show only the intended editorState() calls, and perhaps deliberate uses of the base helper.

No new test is needed, since this is a fixture rename and a tightening of assertions. The existing editor tests pin the behaviour down. The insert and delete table, the empty-template sequence that ends at caret -1 and back to 0, and the open-as-clone case should all still pass with their unchanged expected strings. The scroll test should still see a range of 200 and a page equal to pageRows. If any of these fail after the rename, the cause is a call that reached the wrong helper.